The test-picture tool can write its ring-over-gradient picture as JPEG, PNG and other formats, and as WebP, HEIC or AVIF through their own encoders. It cannot write a GIF, and it has no way to make a picture with more than one frame. The thumbnail tests now need animated GIFs whose content visibly changes from frame to frame, at sizes the caller picks. Please let the tool write a GIF, single-frame by default or with a requested number of frames, keeping the existing usage working and the usage message up to date.

Today write_picture does two jobs. It fills an RGB buffer with concentric rings over a gradient centred on the picture, then picks an output path from the file's last five characters. For .webp, .heic and .avif it calls the project's own encoders and writes the bytes with an inline fopen/fwrite/fclose block. Every other suffix goes to DevIL. main accepts exactly four arguments for the generate case and checks that width and height lie between 1 and 20000.

A GIF needs two things that the current structure makes awkward. It needs the pixels more than once, one buffer per frame, and those buffers must differ so that an animation can be recognised. It also needs its own writer: the test library now has a GIF encoder built on giflib that takes indexed frames and a palette, and that is a better fit than sending GIFs through DevIL, which has no multi-frame input here. So I will split the pixel generation out into its own function and give it a shift parameter that moves the ring centre horizontally. Frame f gets a shift of 3.0·f pixels. With a default shift of 0, the existing formats get exactly the same picture as before. I will also lift the byte-writing block into a helper so that the WebP/HEIF branch and the GIF writer can share it. That keeps the diagnostic on failure and the fclose check.

For the palette, I prefer a fixed 3-3-2 colour cube over quantising each frame. It fills 256 entries exactly and maps a pixel to an index with shifts, and the palette entries scale each field to 0–255 (the field ×255/7 for red and green, ×255/3 for blue). The result does not match the input colours exactly, but that is acceptable for a test picture that only has to be recognisable. Each frame covers the whole screen at offset 0,0 with no transparent index (-1). The frame-offset and transparency cases are made elsewhere by the corpus generator.

In main I will accept four or five arguments. The frame count defaults to 1 and must fall between 1 and 1000, a bound meant to stop a typo from producing a huge file. I detect GIF by a ".gif" suffix on paths longer than four characters. This check lives in main because the existing suffix logic uses a five-character window that does not fit ".gif". A frame count given with a non-GIF file is an error: in that case I fall through to the usage message and exit code 2 rather than ignoring the argument silently. If the count does not parse, strtol returns 0, which fails the range check and also prints the usage message. The usage string and the header comment need the optional FRAMES argument.

One thing still needs a look: the rings move right by three pixels per frame without wrapping. With many frames on a small picture, the centre drifts off the edge. The gradient still varies, though, so the frames stay distinct enough. I will also keep an eye on whether the build for this tool links the test encoder library that now depends on giflib.

A test should check that "make_image W H x.gif" produces a GIF that --size reports as WxH, and that a FRAMES value of 2 or more gives that many frames, which the thumbnailer should then handle. It should also check that a FRAMES argument with a .png file, or a count of 0, returns 2, and that the existing four-argument forms behave as before.